Translation files name each scene entry by its script line, as in msgctxt "*op:12". Any edit to the script shifts those lines and cuts translations loose from their text. Entries should instead be named by scene, with the line kept as a `#: script:N` reference. Existing translators' files need a one-step upgrade that leaves their comments, flags, line endings and obsolete entries exactly as they were. The reader should also accept a file that starts with a UTF-8 byte-order mark. Its error messages should quote an offending line briefly instead of pasting the whole line.

Today the PO reader fills id, str, context, notes, fuzzy and line, and nothing more. A `#:` comment is not stored anywhere, so the line a scene entry comes from exists only inside its msgctxt, such as "*op:12". That name changes whenever the script above it changes, and the translation then matches nothing. I want the context to be the scene alone and the line to be a reference. That means PoEntry gains a references list, the reader splits `#:` lines on spaces and tabs into it, and writePo prints it back. The round-trip test in PoWrite should compare references too, and its first entry becomes "*op" with reference "script:9".

Two entries in one scene can share a msgid, so dropping the line number can make two contexts collide. My rule is to number them in script order, not file order. The entry from line 9 becomes "*op" and the one from line 12 becomes "*op (2)", even when line 12 comes first in the file. The test places them in that reversed order to pin this down. I keep the renaming logic in its own header, probably old_contexts.h. It exists only to carry files of the earlier layout forward, so it should stay separate from the reader.

The upgrade has to work on the text, not on parsed entries written back out. Writing back would lose `# checked by Mina`, turn CRLF into LF and drop the `#~` obsolete entries. So upgradePoText changes only the msgctxt lines of entries named by line, adds a `#: script:N` line in front of each (after the flags, with the same line ending), and counts the renames. A msgctxt split across continued strings ("" followed by "*op:9") has to be recognised and collapsed into one line. Some entries stay as they are: "program:menu", which is not a scene context, the obsolete "*op:3" under `#~`, and "*ed:1", which already carries a `#: script:30` reference. From that reference I take it to be an entry already in the new layout whose name merely ends in a colon and digits.

To keep the text path honest, I also want renameLineContexts to work on the entries in memory. The test then checks that reading the upgraded text gives the same contexts, references and fuzzy flags as renaming the parsed original. It also checks that a second upgrade returns the text unchanged and reports zero renames, so running the tool twice does no harm.

The byte-order mark is simpler. The reader starts past it when startsWithUtf8Bom says it is there. Line numbering must not shift, so after a three-line header the first entry still reports line 4. For messages, the "neither a comment, a keyword nor a string" error currently pastes the whole raw line between quotes. A hostile or binary file can make that line enormous and full of control bytes. quotedForMessage should escape newline, quote and tab, turn other control bytes into '?', and cut long text with an ellipsis and the full byte count. The cut must fall only between UTF-8 characters: 59 'a' followed by 白樺館 keeps 白 whole and reports 68 bytes.

The tests should pin the escaped form exactly. They should also pin that cut, and check that an error built from a 100000-byte line stays under 200 bytes. Other callers of the old error text probably need a look, in case anything matched the unquoted wording.